When a player presses E with no free car near enough to enter, or fires with F while his wanted level is zero, the play simply does nothing and the user is given no hint of why. It looks like the key is broken. The play's reply to such an action should carry a short note saying why nothing will happen, so the user can tell an ignored key from a dead one.

Today the session's `Act` just queues the action for the next frame. The play loop returns the plain state, so an action that will have no effect gets silently dropped. `EventsFor` already knows when entering yields nothing, because it finds no free car in reach. Firing while not wanted does produce a shot, but the cops do nothing, so the user sees no change either. I want a separate query that looks at the action and the world as they stand and gives a reason or nothing. `Act` can then return that reason, and the loop can put it into the reply state as a "note". I am keeping this apart from `EventsFor` and not making it report a reason of its own. That keeps event generation untouched and the explanation cheap to compute when the message arrives. The enter check has to skip the case where he is already in a vehicle, since E then means leave. The distance in the message comes from `kReach`, so it follows that constant. A missing player gets its own reason.

The test should build small scenarios and probe both sides of each boundary. A car 5.9 m north must give no note and one at 6.1 m must give the E note. Firing with wanted 1 must give no note and wanted 0 must give the F note. Each check should compare the exact text.